The list of watched directories can only be changed inside the window, so there is no way to copy it to another machine, back it up, or set it up from a script. I want command-line import and export of the directory list to a file. Import should be able to add to the present list or replace it, and it should run without opening a window.

Right now CommandLineRequest has headless actions such as CheckFeed and ExportReport. Each one carries its own target, for example reportFile, and main returns early for CheckFeed and ExportReport before any window logic. Directory lists fit the same pattern. I am adding ImportDirectories and ExportDirectories to the Action enum, plus a directoryListFile string kept as the file system spells it, like reportFile. I also need a replaceDirectories flag for --replace. main then dispatches these to functions that take the data folder and the output streams.

I am not adding more QCommandLineOption members straight to CCommandLine. Instead I am grouping the options in a separate CDirectoryListOptions member, so the parsing rules for the pair live in one place. The class comment should also say that Qt's own options are left for the application object. That still needs a check against how the parser handles unknown arguments. Tests should pin down that each option gives the right action and file and that --replace sets the flag. A likely case to cover is whether --replace without import, or import combined with export, is rejected.